The add-reminder dialog shows its day only in the window title, and the frame may cut the title off. So a user, perhaps on a screen reader, cannot reliably confirm the day, and cannot change it without closing the dialog. The dialog should show the day in an editable field it reads when saving.

Right now AddFrm puts state.CurrentDate into the window title in Form_Load and nowhere else. OKButt_Click adds the entry for whatever CurrentDate the owner holds. I'll add a labelled text row under the place. Every direct child at or below that row's top moves down one row height, and the dialog grows by the same amount. That is easier than rewriting CreateControls' geometry. The field goes last in the tab order, after CancelButt. That way Tab from the place still reaches the time first, and the label's mnemonic letter reaches the field from anywhere. Its accessible name is "Day", and the label carries the same name.

The field starts with LongDateText of CurrentDate. While the user edits, the title follows any text that TryReadDate accepts. On OK, text that reads as no date gets a warning and the dialog stays open. A readable date that differs from CurrentDate becomes CurrentDate after the appointments reload. Tests should pin down the unreadable-day warning, the CurrentDate update, and the unchanged tab path from place to time.